A scan made on Windows counts file lengths and every hard link, because Windows' folder listing reports neither allocated sizes nor which names are links of one file. Its exported scan file does not say this. When the file is read back, the reader counts as the options ask (for example, space on disk with each file counted once), so the import reports different totals and link rules than the scan did. The wanted behaviour is that the file records what the scanning system could not tell. A reader asked for what the file cannot support then counts as the scan counted and states the reason. A file re-exported from such an import should keep that record.

Right now the importer's constructor sets the tree's size kind and hard-link rule straight from the context's SizeOnDisk and CountEveryHardLink. Entries use FContext.SizeOnDisk to choose between allocated and apparent size, and the link filter runs whenever CountEveryHardLink is off. Nothing in the file's metadata can override these. So a Windows scan that counted every link reads back as "once", which is why the end-to-end export test is skipped on Windows.

My plan is to have the importer read two flags from the metadata, dsize_known and links_known, and store the effective measure in members, FOnDisk and FEveryLink. I'll use those members everywhere the context was consulted. The constructor assumes both are known. Metadata() then re-applies them through one Measure helper. That helper also records on the tree whether the result fell back from what was asked, and which measures were known. That way the exporter can write the flags again and the report can give the reason.

The left-out-bytes check has to compare against the effective FOnDisk, not the context. Otherwise bytes counted under the wrong measure would be added.

I considered doing this correction only in the report layer. That would leave the totals wrong, since they are measured per entry.

A file with known measures must behave exactly as before. FellBack should be set only when the effective measure differs from the one asked. Asking for "each" with apparent sizes on an unknown file therefore does not fall back.

The round-trip test should cover a tree with both known and unknown measures. It should check that the export contains the flags only in the unknown case, that totals and the size kind follow the flags, and that a re-export keeps links_known false.